Every input that the merge reads whole is read a second time and digested, just to prove it did not change while it was merged. For large NC programs this doubles the reading. Often the second pass proves nothing more than the file system already could. On most Linux file systems every write sets the change time, and on Windows the file can be held open so that nothing writes it. The merge should use those proofs when they hold, without weakening the check. Users need a way to insist on the second reading anyway, and `--check` should report which proof each input had.

Today `InputFile::unchanged` reads the file again through `digestOf` whenever `readWhole()` is true, meaning the in-order digest reached the stamped size. It then compares that digest with the one taken on the first pass, and after that checks size, modification time, the probe past the end and the name. The second reading is the only thing that catches a same-size rewrite within one clock tick. It also costs a full pass over the file.

I want to record, at `open`, which proof the file will have. There are three kinds: a second reading, the change time, or writes denied. `NativeFile::openToRead` can report whether it holds the file so that writers are kept out. `NativeFile::changeTimeShowsWrites` can say whether this file system's change time is trustworthy. Since no call can set the change time back, an equal change time at the end proves the bytes are the ones read. A caller-set `readAgain` flag overrides both, and `SecondReading` stays the fallback. `readWhole()` keeps its meaning. A new `readsAgain()` decides whether to digest again, and `unchanged` adds the change-time comparison only under the `ChangeTime` proof. I keep the stamp, probe and name checks for every proof, because they are cheap. The move constructor and move assignment must carry `m_proof`.

The wider change needs `readInputsTwice` in `MergeRequest`, a `--read-twice` option, and the proof recorded per input in the report so that `--check` can print it for copied and short inputs. The existing same-size-rewrite tests must ask for the second reading. Otherwise, on ext4 or tmpfs, they would pass through the change time rather than the digest and stop pinning the digest path. A test should also show that, without the flag, a rewrite is still caught by the change time.